The desktop notice and the service notice both list news pages in the same way: one line per page, only up to a limit, then an "and N more" line. Each keeps its own copy of that counting loop, so they can drift apart. The two notices should keep their own wording per page but share one behaviour for capping the list and reporting what was left out.

Today `RunNotifier::newsBody` walks every page of every list, bumps a running total, skips pages once the total passes `kNamedPages`, and adds "and %1 more" when the total is over. `ServiceNotices::newsText` has the same loop with `kMostLines` and its own line format, then hands the lines and total to `withMoreLine`. Only the per-page text and the cap differ. So I am pulling the loop into a public static helper on `RunNotifier`. It takes the lists, the cap and a callback that formats one line from a list and a page, and it returns the lines with the "more" line already appended. A callback fits better than a flag that picks between the two formats, because each caller keeps its wording next to its own code.

`newsBody` passes a lambda that captures `lists`, since the list-name prefix only appears when there is more than one list. It still adds the click hint afterwards. `newsText` just joins the result with newlines. `withMoreLine` probably still serves `failingText`, so I leave it and check whether anything else uses it. At the boundary, a line is kept while the count is at most `most`, and the "more" line appears only when the count is above it. A test should cover exactly `most` pages (no "more" line), `most`+1 pages ("and 1 more"), no lists at all, and the prefix appearing only with multiple lists.